filter lets a NaN or Inf input sample spread too far. It should reach only the outputs that the difference equation actually gives it. This should match numpy/scipy behaviour.

A coefficient that a or b does not have is not a term. An exact zero in a is not a term either. An exact zero written into b still is a term.

Final conditions must carry a NaN across chained calls the same way one long call does. After an Inf has passed out of reach, the outputs must be finite again.

Finite results must not change at all, down to the bit.

filter has more than one inner loop. There is a moving-sum loop for the case where a is a scalar and a full recursion for the general case. I want loops that leave terms out to sit alongside these. My guess at the present trouble is padding: when b and a differ in length, the shorter one is filled out with zeros. Each zero is then multiplied into the state. With finite data that costs nothing, but 0 times NaN or Inf is NaN. So a single bad sample can poison outputs, and the final conditions, that the equation never links to it.

The semantics I want are these. A coefficient that a or b lacks contributes no term. An exact zero in a contributes no term. A zero that the caller wrote into b still counts. That last rule is why b = [0 1] on [NaN 1 2] must give NaN, NaN, 1, not a clean first output.

A zero in a must be skipped because a = [1 0 0] is, mathematically, no recursion at all. It must behave like a = 1, apart from the scaling by a(1). A pole two samples back, a = [1 0 -0.25], should carry a NaN only to every other output. A true first-order pole, a = [1 -0.5], keeps a NaN alive for ever, and that is correct. Scaling by a(1) = 2 must not change which outputs are hit.

I prefer skipping the missing terms over another option the code seems to invite: fixing up non-finite outputs after the fact. A patch-up cannot tell which outputs the equation really reaches. It would also drift from the reference values for Inf, where Inf can become NaN or stay Inf depending on the terms involved.

The hardest constraint is that finite results must not move. The new paths have to add terms in the same order as the existing moving-sum loop and the full recursion. Then "b padded by a", compared with the same b given explicitly with a trailing zero and a = 1, gives bit-identical y and zf. I will test that with EXPECT_EQ, not a tolerance. I will also test a b of zeros padded against a full a. The final conditions need the same care. The padded state slots must not pick up 0·Inf, or a second chained call would start from NaN.

For tests, I need reference values from numpy/scipy for the non-finite cases, and a comparison helper that treats NaN as equal to NaN. The conv, deconv, interp1 and statistics tests want the same kind of check, so I will share the helper and reference data between them rather than build it here alone.

The filter cases should cover:
- the three-tap moving sum with a equal to 1, 2 and [1 0 0];
- the same for an Inf, with a two-tap sum;
- a pole with b shorter than a;
- the skip-a-sample pole;
- the lasting NaN;
- the explicit zero in b;
- zf from the moving sum;
- complex coefficients, checking real and imaginary parts separately;
- a two-column input, to show each column is filtered on its own.

A chained-call test should split a nine-sample signal into 4 and 5 samples, using b of length 3 and a = [1 0 0 0], and compare against one call for both y and zf. It should also check that the last sample, past the Inf's reach, is finite again.